The play-store benchmark builds its own environment inline in main. It makes a temporary folder, points PlayRootDir at it, and creates and installs the global data and interface objects by hand. Other benchmarks that need a scratch play store would have to copy this setup. I want the setup shared in one reusable place under bench/. Benchmarks should also include their bench helpers by the bench/ path in a consistent way, so the bench sources stay uniform and easy to extend.

Right now main creates a QTemporaryDir and prints "cannot make a temporary folder" and returns 1 if it is invalid. It then sets PlayRootDir to the folder path plus a slash, puts a TData1 and a TInterface1 on the stack, and assigns their addresses to the globals Data1 and Interface1. All of this is plumbing, not measurement. It also relies on the objects living as long as main. I plan to move it into a small BenchPlayStore helper in bench/bench_play_store.h. That helper owns the temporary folder and both objects, and it probably restores the globals when it is destroyed. main then only checks bench.ready(), returns 1 if it is false, and takes a TInterface1 reference from bench.store(). That reference stands in for the old local store, so the later DBUpdate, scan, load and store calls read the same.

One edge case is the error message. With the failure branch gone from main, the helper itself will probably have to report the failure, or the benchmark would exit with 1 and say nothing. I need to check that when I write the header. QTemporaryDir is no longer used in this file, so I drop its include and add the new header.

The renderer benchmarks include sample_play.h today, and they should now name it as bench/sample_play.h, which needs the include path to reach it from the folder that holds bench. While I'm here I also wrap the long ok condition. Its logic stays the same. To verify, I run the benchmark and confirm it still lists PlayCount plays and loads SequencesPerPlay sequences. The PASS/FAIL verdict should still depend on the scan staying within AllowedScanFactor times cat.